The merchant tests and the manager tests each carry their own copy of the same helper. It waits for the HTTP client to go idle, then posts a GetCityList probe and pumps until that probe answers. These copies drift apart easily. The wait should be defined once, in the shared server test base, and the existing tests should keep working unchanged.

MerchantTest::settleAnswers does the following. It asserts that HttpClient::shared().waitUntilIdle returns within five seconds. It then scripts a GetCityList answer and posts a GetCityList probe through APIClient::sharedClient(). Finally it pumps until either the success block or the failure block of that probe has run. After that, every answer that arrived earlier has reached its blocks. ManagerTest::settle is the same body with only its comment worded differently.

I'm moving that body into ServerTest as settle(), because both fixtures derive from it. ManagerTest inherits it through SharedServices<ServerTest>, so I can delete its copy outright. In MerchantTest I keep settleAnswers as a one-line forwarder to settle(), so the merchant test bodies that call it don't need edits. The helper still uses ASSERT_TRUE, so it has to stay a void member function. A fatal failure inside it only returns from the helper, so callers behave as they do now. The existing merchant and manager tests should pass unchanged, since the probe's timing guarantee is identical.